The MPEG byte codes and tests for them are written out again in many places. The GOP value, the check for the 00 00 01 prefix, the pack and program-end codes, the 90 kHz clock rate and the null PID are each defined or spelled out by hand in several files. The start-code scanner has its own prefix check and its own GOP code. These copies can drift apart, and readers have to check each one. The scanner and the other MPEG readers should all use one shared set of definitions, and the scan results must not change.

The scanner finds start codes and GOP headers in a buffer. It uses its own prefix test, IsPrefixAt(data, p), and its own GOP byte, GopValue. The scalar code uses them in IsGopAt, in ScanPaddedTail to decide EndsWithValue from the last four bytes, and in the byte-by-byte loop that ends ScanBuffer. The AVX-512 code broadcasts GopValue into a vector and compares it with the shifted bytes in GopTailMissesAvx512 and GopBitsAvx512. The same facts are spelled out again elsewhere: the program-stream code compares bytes against PackStartCode by hand, and the PES and time code divides by literal 90000 or 300. The project is moving all of this into one MPEG header, and this file should take its start-code test and GOP code from there too.

I want the shared names, not a local alias that forwards to them. I will switch to IsStartCode(data + p) and GopStartCode. The new test takes a pointer, not a base and offset, so each call site passes data + p or data + size - 4. The value itself must not move. GopStartCode has to be 0xB8, because the vector code broadcasts that byte into the values it compares, and the comments still say B8.

Bounds need care. The tail loop runs while p + 3 <= size, so at the last position only three bytes remain. The shared IsStartCode must read exactly the three prefix bytes and nothing more, as the old IsPrefixAt probably did. I need to confirm this in the header. IsGopAt still checks p + 3 < size before it reads the fourth byte. I will include the MPEG header here. The old local IsPrefixAt and GopValue must go wherever they live, perhaps in StartCodeIndex.h, and that needs a look. Otherwise the names clash or two definitions linger. The call in the ScanBuffer loop now wraps onto two lines, which changes nothing else.

Tests should show that ScanBuffer gives the same results as before. The cases are a prefix that ends exactly at the buffer end, a GOP whose B8 is the last byte, a prefix in the last four bytes so that EndsWithValue is set, and GOP headers found by the AVX-512 path compared against the scalar path. Together these pin the constant and the three-byte read.